Two test programs each carry their own hand-written list of the fifteen parameter variables (powerA through maxmode) and of the panel fields that show them: one in the during-run tests, one in the soak's parameter check. The lists can drift apart. The test helpers should offer one shared way to read both sets, in page order, so every test compares the same thing.

Right now the during-run tests have local Variables() and Fields() helpers in an anonymous namespace. Fields() reads each control with op::IntValue, choosing panelHandle or panelPopUp from the mask string "111010001000011". Soak::checkParameters keeps its own array of variables and an explicit list of panel/control pairs that it reads in its loop. The mapping is the same in both places but is written two different ways, so a changed control id or panel could be fixed in one copy and missed in the other. I'm moving both into the op test-support layer next to Status(). The header gets a ParameterSet alias for std::array<unsigned short, 15> plus ParameterVariables() and ParameterFields(), and the source needs params/paramset.h for the variables.

I'm keeping the mask-string form instead of the soak's pair table because it is more compact and the during-run tests already use it. Returning a std::array keeps EXPECT_EQ comparisons and std::equal against sim::Parameters working as they do now. The soak loop then indexes fields[i] in place of calling IntValue itself. Since this is only a refactor, the existing assertions are the test. The OwedReply expectation of 501, 902, … 470, 1 and the field-equals-variable checks after a Get should still pass unchanged.